The main window of the results viewer has a Print command (Ctrl+P), and it is enabled when an event list is shown, but triggering it does nothing useful: it opens no print dialog for the list on screen. Users should be able to press Ctrl+P on a shown event and get the results print dialog, captioned "Print results". From there they can print the list, including to a PDF file. The output should carry the meet heading (meet name, place, date), the list title and the swimmers in rank order, so a result list can be handed out or archived.

Right now the main window wires actSearch, actCopy and the help buttons in ConnectCommands. acPrint exists in the form, and the test expects it to be enabled once an event list is shown, but I connect nothing to it. The pieces for printing are mostly already there. ShownList(window) describes what the window currently displays. TResultsPrintJob takes a TShownList and attaches its callbacks to a TKvnReport. The generic kvn::TkvnPrintDlg owns a report and handles printers, copies, preview and the PDF entry. What is missing is the glue: a dialog that combines the generic print dialog with a results job, plus the command that opens it.

My plan is a small subclass of TkvnPrintDlg, declared next to TResultsPrintJob. It holds the job as a member, sets the caption from kDruckenCaption, and attaches the job to Report() in its constructor. A subclass fits better than building a plain TkvnPrintDlg in the view and attaching the job from outside. That way the window title, the lifetime of the job and the attachment live in one place. Other tools can also instantiate the dialog by itself. The form_texts exporter needs it to extract translatable texts, the shipped-windows test builds every dialog, and the window_shot tool can take a picture of it for the documentation. TfrmView gets a PrintShownList slot that builds the dialog on the stack with ShownList(*this) and calls exec(). The constructor needs a comment: whatever the TShownList refers to must outlive the dialog. A modal exec inside the slot guarantees that.

The dialog also has to be constructible with an empty TShownList{} and no parent, because the text exporter and the shipped-window tests create it that way. So the constructor must not touch the list. It may only store it. I also add the dialog to form_texts' export loop and to the ShippedWindows table. While I'm in that table I list the other kvn dialogs too: the plain print dialog, the preview, the about box and start-up screen, the error report and the error dialog. window_shot gets an optional fourth argument "print", after the language code, that grabs the dialog instead of the main window. The separate print dialog tests now find edtExemplare as a TKvnEdit instead of a QSpinBox, so those expectations need adjusting to MinValue() and setText.

For the end-to-end test I want to check real output, not just that a dialog appeared. I load a meet whose persons are written in the file in a different order from their ranks: Third with rank 3, First with rank 1, Second with rank 2. Then I select the event node and show its list, and assert that acPrint is enabled.

The save-file dialog is replaced through SetSaveFileDialog so it returns a path in the test folder. A single-shot timer fires once the modal dialog is up. It records the window title, selects "PDF file" in CBPrinters and clicks btnPrint. Then I send Ctrl+P to the window and reset the save hook afterwards. The caption must be "Print results".

The PDF text is read back with PdfText. I search for "Test meet", "Bern", the formatted date of 2024-06-01, the event node's text, then "First A, 90", "Second A, 90" and "Third A, 90", each one after the previous match. That pins down both the heading and the ranked order, not just whether the names are present. Because the timer lambda uses ASSERT, a missing dialog fails inside the callback. The empty-text assertion still guards against no file being written.